The About/version window says nothing about the software's licence. Both the Japanese and English versions should show a licence line, "GPL-3.0-or-later", beneath the contact line. Users can then see how Dorvalix is licensed without leaving the program. The new line should sit in the window's existing text column like the other lines.

VersionWindow::BuildJapanese and BuildEnglish create one label per entry in texts.lines. Each label's vertical position comes from a fixed tops array, indexed by line number. The Japanese array has four slots (92, 116, 148, 172) and the English one has five (60, 84, 108, 140, 164). They match today's line counts exactly. Adding a licence string to each language's texts would make tops[i] read past the end of the array, so both arrays have to grow along with the texts.

I keep the explicit per-line tops arrays and do not switch to a computed step. The existing spacing has a deliberate wider gap partway down, and I want to keep that. The Japanese layout gets five slots (88, 110, 138, 160, 182) and the English one gets six (56, 80, 104, 132, 156, 180). Both start a little higher and step a little tighter so the extra line fits. The bottom label must still clear the close button, and that needs a visual check.

The texts struct comment changes to list the licence. The tests should assert the new line counts (5 Japanese, 6 English) and the exact licence text at the last index. They should also confirm that the English lines keep the bold 19 px serif.